The checker decides which text fields name something outside the document by matching element names against a fixed list kept in the checker. That list drifts from the field tables. A field should carry this fact itself, so that a new host, file or mount-point field gets the blank-space warning without a second edit.

Today `is_naming` returns true for fields of type name or reference. For anything else it runs `std::strcmp` over `kNamingFields`, which holds "hostname", "filename" and "mountpoint". That list is matched by element text alone. Any section with an element of the same name is caught, and a new naming field in the tables is missed until someone remembers this array. The knowledge belongs beside `.bound` and `.secret` in the field rows. So the rows and `cfg_field_info` will carry a `naming` flag that `infos` copies over. The hostname, mountpoint and filename rows set it, and the checker only reads it.

Mountpoint is still written positionally, so it has to become designated to set the flag. Name and reference types stay naming through their type, with no flag needed. A test should confirm that blanks around each of the three fields still draw the warning. It should also confirm that some unflagged text field, such as intake, does not draw it.